When a titled frame's title uses a larger font, the line under it moves down. The frame's controls then move down with it, and the frame always grows by the full shift. That happens even when the frame already has spare room below its controls, so frames become needlessly tall. The frame should first use that spare room and grow only by what is still lacking.

In FitHolder, marginBottom is the spare space between the bottom of the fitted content and the bottom of the widget, capped at pageMargin. For a QGroupBox with a non-empty title, the code finds the highest child and works out `down` as contentsRect().top() - 2 minus that child's y. When `down` is positive it moves every placed widget down by that amount. marginBottom is const and the shift never reduces it, so the frame keeps its old bottom margin and grows by the whole `down`. I'll make marginBottom mutable and subtract `down` from it after the move, clamped at zero. That way the spare room absorbs the shift first, and only the remainder adds height. Clamping matters when `down` exceeds the margin. The alternative is to shrink the size afterwards, but that would fight the later resize logic that uses sizeBefore.

The test should no longer require the frame to grow by line - 18. It should check two things. The frame still holds its content: its height is at least the value's bottom. Its height is at most the larger of 44 and the bottom plus the original 6-pixel room. The existing checks stay in place: widgets below the frame still move down, and refitting is stable.